On the progress window, a screen reader cannot tell the user which bar is the total progress. It also does not read that bar's value. Both gauges should be heard as progress bars with their own label and current percentage, so blind users can follow a download.

Today AddGauge creates a smoothed progress-class control with empty text and subclasses it only for painting. Assistive technology gets no useful name or value from it. The gauge will answer WM_GETOBJECT as a progress bar. Without an explicit name, it will take its name from the label just before it in the window's order. That works for sGauge1, because the "Current Operation:" static is created right before it. It does not work for sGauge2. In ProgressWindow that gauge is created before its "Total Progress:" static, so the nearest preceding label is the "Current Operation:" one, which is wrong.

I could move the label2 creation above the gauge. But that changes the child order, and the layout and tab-order tests may depend on that order. It is simpler to pass the name "Total Progress" (without the colon) through a new optional AddGauge argument and leave a comment explaining why. AddGauge's declaration then needs that defaulted parameter, and the control's text carries the name.

A test should fetch each gauge's accessible object the way another process would. It should check that sGauge2 is named "Total Progress", has the progress-bar role, and reports its value. It should also check that sGauge1 still picks up its preceding label.